The message part class cannot yet send files. It has members for a source file, an encoded file and its stream, plus flags saying whether an attachment or image is already encoded, but nothing builds a file part. It should handle attachments and HTML inline images. Each needs proper header lines, including the content type, the name, the Mac type and creator codes, an image Content-ID and the disposition. The data should go out as Base64 lines produced without holding the whole file in memory. The encoding should be reused on later sends. A file that cannot be opened, read or written must show up as a clear error rather than a silently truncated part.

Right now the class declares m_pudtFileStream, m_pudtEncodedStream, m_udtEncodedFile and the two flags m_bolAttachmentEncoded and m_bolImageEncoded, but it has no public way to set up, start or stream a file part. Clear() does its own teardown inline. It deletes both streams, removes the encoded file if it has a name and exists, and clears m_udtEncodedFile. I want that teardown in one place so Clear() and the new file code share it. So I'll add CloseFileStreams and RemoveEncodedFile and have Clear() call them.

Attachments and inline images differ only in their nouns, the disposition, and the Content-ID that an image carries. The public pairs SetupAttachment/SetupHTMLImage, StartAttachment/StartHTMLImage and EncodeAttachmentLine/EncodeHTMLImageLine will be thin wrappers. The real work goes in private SetupFile (an imageIndex of -1 means an attachment), StartFile and EncodeFileLine. The entry is either a path or "name=path". The display name before "=" has CR, LF and NUL turned into blanks and is then trimmed. A name with high-ASCII bytes gets an encoded word. A plain name is quoted with '"' and '\' escaped. GetContentType checks the "ContentTypes" list preference first, ignoring case. It then falls back to the built-in GIF, JPEG, SWF and PNG types, and otherwise to application/octet-stream.

The encoding is streamed at 45 bytes per 60-character line into a ".att" file in "Tarnix Temp" on the first run. Later runs read that file back. A read or write can fail partway through, and then the encoded file must not count as complete. That is why I'm adding m_bolEncodeFailed: it marks the run so the "encoded" flag is not set. Clear() has to reset the new flag, and the constructor has to initialise it. Errors go to m_ustrError and come out through ErrorString().

Tests should run on a temporary root and check several things. They should compare the exact header lines, including x-mac-type and x-mac-creator. They should confirm that the Base64 decodes back to the file. They should check that the ".att" file exists after the first run and is reused on the second. Every start error should give its message. A read failure in the middle should leave an error and should not mark the encoding as done.